When the session ends on logout, the program is sent SIGTERM, and today that kills it on the spot. It does not go through the orderly shutdown that the window's close box triggers. The session is not saved. The sort threads, the sheets, the caches and the preferences are not wound down in order, and the single-instance lock and socket can be left behind. SIGTERM, SIGINT and SIGHUP should close the window exactly as the close box does and exit with status 0. A further signal during shutdown should still end the process at once.

Right now lumographMain installs no signal handlers. SIGTERM, SIGINT and SIGHUP take their default action, which ends the process in the middle of QApplication::exec(). Everything that would normally run once exec returns is skipped: frame->shutDown(), app.ExitInstance() and whatever releases the instance lock. The close box closes the frame, the event loop returns, and only then does that ordered teardown happen. I want a signal to take that same path.

A signal handler can do almost nothing safely, so I'm using the self-pipe trick. I create a non-blocking, close-on-exec pipe with pipe2. The handler writes one byte to it and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and runs a callback that logs the request, calls frame->close() if a frame exists, and then calls QCoreApplication::exit. I considered calling quit directly from the handler, but that isn't async-signal-safe. I also set the handlers up with sigaction, not std::signal, so their behaviour is well defined. The exit code is 0 in normal mode and 1 in headless mode. A headless run that gets interrupted hasn't really finished its work, so it shouldn't report success.

There are some edge cases. A signal can arrive before the frame exists, which is why the frame is checked inside the callback. If pipe2 fails, the function returns null and the default handling stays in place. After exec returns, I restore SIG_DFL for all three signals before shutDown. A second signal during a slow or stuck shutdown then kills the process straight away, instead of writing into a pipe that nobody is watching. The notifier is held in a unique_ptr that lives for the rest of main, so it can't outlive the application object.

The test harness has to be able to start the process and signal it, not just run it to completion. So I'll split runLumograph into a start step and an exit-code step. The new test enables SHUTDOWN_LOGGING in the settings. It starts the program, waits for the instance socket, and waits until a hand-over succeeds, which shows the window is running. Then it calls terminate() and expects exit code 0. It checks that the log shows the sort manager being terminated, then the cache being destroyed, then the preferences closing, then the mutex closing, then "Exit Instance complete", in that order. Finally it checks that the socket file is gone.